The toolbox on the graph, histogram and pie chart tabs lets the user ask to blink an entity, but the main window does nothing with that request, so on a busy plot there is still no quick way to find which curves, bars or sector belong to an entity. When asked, the entity's items should flicker for about 1.4 seconds and then return to their normal look. Bars keep their own transparency rather than turning opaque. Nothing should happen when the tab is not the one on screen, and a plot redrawn mid-blink must not be affected.

Today the toolbox emits `blinkEntity` with the chosen entity, but as far as I can tell `MainWindow` never connects to it on the graph, histogram or pie chart panels, so the request goes nowhere. I want three handlers, one per tab, connected in `connectViews` next to the other panel wiring. Each finds the entity's items on its own plot and steps their colour alpha through a few values before restoring it.

I'll run the blink synchronously. The handler changes the alpha, then lets pending events run for a short interval so the repaint actually shows, and repeats. A small static helper that processes events until a given number of milliseconds has passed is simpler than a state machine driven by a timer. It also lets a test call the handler and check the end state as soon as it returns. The cost is re-entrancy. While events run, a timer or a button click can start a new request that replaces every curve. The handler therefore has to notice this, probably by recording `m_graphRequest` (or its histogram or pie counterpart) before it starts and stopping when the value changes, and by never touching the replaced items again. The new curves must stay untouched and keep full opacity.

Restoring is not always to 255. Line graph curves end opaque, but histogram bars are drawn semi-transparent, so the handler has to remember each item's starting alpha and put that back, not a fixed value. If the blink is cut short by a new request, there is nothing to restore, because the old items are gone. The handler should also do nothing when the owning tab is not the current widget of the tab widget, since blinking something off screen only delays the user.

The test drives everything through the public window. For the line graph it starts a 20 ms probe timer that samples the first curve's alpha while the blink runs. The samples must include 0 and 128, and the final alpha must be 255. It then schedules a fresh `slotCustomRange` 200 ms into a second blink and samples only curves that differ from the old pointer, which must all read 255. Next it gives the curve an alpha of 100, switches to the table page and checks that the value survives a blink request. Finally it draws a histogram, blinks it and expects the bar's alpha to end at 180.

The test needs `QSet` and `tabwidget.h`, along with accessors on the window for the tab widget, the pages and the panels' toolboxes. Those accessors still need a look to confirm they exist.